When the PNG picture of a plot cannot be fully written, for example because the disc is full, the tool can still report success. This leaves a truncated or empty image behind with no error. A failed write should always raise the usual "Cannot write the picture" error.

Right now renderPng builds the image with plot.PlotImage() and calls image.save(request.pngFile, "PNG"). It throws kv::Error only if the image is null or save returns false. The trouble is that save with a file name opens and closes its own file internally. Data still sitting in the write buffer can fail to reach the disc at close, and on a full disc that failure is probably never reflected in save's return value. So I'm opening a QFile myself with WriteOnly and Truncate, saving into that device, and flushing it. Then I close it explicitly and check file.error() after the close, so an error raised at close time is caught too.

I keep the null-image check and the same error message, so callers see nothing new. If open fails, short-circuiting skips the save, and written stays false. A test should make the target unwritable, or point it at a full device if one can be simulated, and expect the kv::Error. It should also check that a normal write still succeeds.